Files and folders whose names start with a dot, or that carry the hidden or system attribute, are skipped wherever the launcher lists a folder. They go missing from the game file lists and the games list. Worse, when a game folder is moved between manual and auto loading, whatever sits in its subfolders is lost when the source tree is deleted. Every listing should include hidden entries, and a move should keep the subfolders of a game folder.

Today the game files code has a private filesOf that calls QDir::entryList with QDir::Files | QDir::NoDotAndDotDot, and the installed games list calls entryList with QDir::Dirs | QDir::NoDotAndDotDot. Neither passes QDir::Hidden or QDir::System, so Qt leaves out dot-files and hidden entries. Each caller also resolves the path and checks it in its own way, and InstalledGamesList's subfoldersOf calls QDir directly with no existence check. I want a single place to do this. So in this file, next to matchEntry, I add a helper that resolves the folder, returns an empty list when the path is empty or not a directory, and otherwise lists with Hidden | System | NoDotAndDotDot. PathResolver::fileNames and folderNames wrap it, and the local copies are removed. The results stay unsorted (NoSort), and callers that need an order still sort.

The game move code can then move the subfolders before it calls deleteFolderTree. Tests should confirm that ".hidden.wad" and ".x" appear in the sorted listings, and that a missing folder gives an empty list.